The enhance and batch commands should agree on the JPEG quality they write. Either command may be used on the same photo, and users expect the same file either way. The rule should be simple. A quality given with --quality wins. Without one, the quality saved in the settings applies. Failing both, the source JPEG's own quality is kept. Today nothing checks that both commands follow this order, or that they write identical bytes for the same input and options. Without such a check, a saved setting or a source's quality could quietly apply in one command and not the other.

Enhance and batch each end in a JPEG save. Each command probably reaches its quality through its own path through the options, the settings and the loaded source's ImageParams. Where two paths decide the same thing, they drift. A rule fixed in one command does not guarantee the same answer in the other. I still need to read both save paths to see exactly where they differ.

I would rather have both commands ask one shared rule than patch each branch to match. The order is the quality asked for, then the settings' quality, then the source's jpegQuality, then the default. Doing it once also settles the edge cases in one place. A source that is not a JPEG has no quality of its own, so it needs the default. A value outside the valid range, whether asked for or stored in the settings, should be clamped rather than passed on to the encoder. Both command front ends then only have to fill in what the user chose and what the settings hold.

The test belongs with the existing BatchSettings fixture, which can already run velmora-cli and save settings. It writes a 160 × 120 patterned photo as photos/p.jpg at quality 85. Each run gets a fresh output folder. In it, enhance writes e.jpg and batch writes into a b subfolder, where the file is expected as p_1.jpg. Both commands get "--cell-width 10" plus the case's options.

For each case the test checks that both commands exit with status 0 and that e.jpg is not empty. It then checks that the two files are byte-identical and reads the quality back through LoadImageFile. With no options the result is 85, the source's own. With --quality 40 it is 40. After SaveSettings stores 55, no options give 55 and --quality 40 still gives 40. Comparing bytes pins down more than the quality number: any other difference between the two save paths would also show.